Tests that use a private database server can only freeze and thaw it today. We want to exercise how the driver copes with a server that goes away abruptly, as in a crash, and then comes back on the same port. Some tests also need to connect as another role, such as the PostgreSQL superuser. The rule that QELVOR_REQUIRE_ODBC=1 turns skips into failures should be shared rather than copied into each test file.

PrivateServer wraps the postgres.sh and mariadb.sh scripts and drives them through Run(action). The header offers Freeze and Thaw, Available, Problem and OdbcConnectionString. Freeze stops every server process but keeps its links open, so a frozen server hangs rather than dies. A crash is different: the server is gone, connections are cut, and a restart has to come up on the same port so the test's connection string stays valid. I'm adding Halt and Resume, documented as PostgreSQL only. They most likely map to new script actions through Run, and those actions need writing in postgres.sh. I'm also adding WithUser(role), which gives back the connection string with a different user, so a test can act as the superuser without parsing the string itself.

The distant-server test file has its own ServersRequired helper that reads QELVOR_REQUIRE_ODBC. I'm moving that into the support code as ServerTestsRequired and updating the callers, so new private-server tests follow the same rule. That rule is: skip when the server is missing, fail when it is required. Tests should check three things. An open connection fails after Halt. A new connection succeeds after Resume on the same string. WithUser changes only the user.